Message formats are loaded into the cache with only the short-lived startup connection, unlike the other cached objects, which also receive the connection pool. System messages are also still an empty placeholder, so user changes have nowhere to post audit notices. Both should work for real.

Today `CacheManager::load()` passes `db`, `pool_` and `queue_` to `Name`, `HostObject` and `HostGroupObject`, and `db` plus `pool_` to `UserObject`. `MessageFormatObject::onload` gets only `db`, and `db` is closed as soon as loading ends. So message formats have no pool to reach the database with afterwards. I'll give it `pool_`, matching `UserObject`. It probably has no use for the operation queue, so I won't pass `queue_`. The declaration seems to come in through `cache/PendingLoaders.hpp`. I'll include `cache/messageformat/MessageFormatObject.hpp` directly instead, and drop that include if nothing else in the file still needs it. That still needs a look.

The `onload` signature in `MessageFormatObject` has to change to match. Alongside this, the placeholder `SystemMessages` class and its pointer come out in favour of the real `notification/SystemMessages.hpp`. `createServices` then hands `UserObject::setMessages` the audit messages right after creating `System_Messages`. `freeServices` clears them before `System_Messages` is released, so users never point at a freed object. Tests should pin down three things. Message formats can use the pool after `load()` returns. User changes post audit messages. Shutdown clears the user link before system messages are released.